During export, the progress line shows only which recording is being read and how many bytes are done out of its size. It gives no transfer rate and no estimate of time remaining, so a user cannot tell how long a large export will take. The line should show both for the recording currently being read.

In exportCommand, the progress hook copies the piece number, piece count, name, done and size into a TransferProgress and passes it to c.console.progress. The bytesPerSecond and secondsLeft fields of TransferProgress are never filled in here, so the export line has no rate or ETA. I would expect the console to show those fields when they are set, but that is worth checking. I'll keep a QElapsedTimer captured by reference and restart it whenever a report arrives with done equal to zero. That way the rate and ETA apply to the current recording, which matches the per-item received and size values. Measuring from the start of the whole export would mix several recordings into one rate.

Edge cases: the elapsed time can be zero, and done is zero at the start of each piece. In either case I leave the fields unset, which also avoids dividing by zero. I compute secondsLeft only when size is at least done, because a size smaller than done would give a negative remainder. One assumption needs checking: the hook is only useful if every piece sends a done-zero report first. If it does not, the timer is never started or is left running from the previous piece. A test should check that the rate appears only once done is greater than zero, and that secondsLeft is left unset when done exceeds size.